The benchmark programs call themselves by short names such as cli_memory_bench and app_start_bench in their usage comments and error messages. Those names don't match what the binaries are actually called, so the usage hints and failure output point people at a program that doesn't exist. The text should use the binaries' real names.

The CLI memory benchmark documents its usage as "cli_memory_bench [RUNS]". When flash_peak_rss returns a negative value it prints "cli_memory_bench: ... --emulator flash did not succeed" to stderr. The app start-up benchmark has the same pattern with "app_start_bench". Both names are probably leftovers from before the executables got a vantro_bench_ prefix. Anyone copying the usage line, or grepping the output for the failing program, is looking for the wrong name. I'll change the header comments and the fprintf prefixes to vantro_bench_cli_memory and vantro_bench_app_start.

Reading argv[0] would keep the message right automatically, but the header comment would still need a literal name. Hardcoding also keeps the output identical however the program is invoked. I should check the build definitions and any scripts or docs that run these programs so the names agree everywhere. Other benchmarks may use the same old naming and need a look too. These are text-only edits, so the run loop and return codes do not change. At most, a test could check that the failure message starts with the binary's real name.